When a server pipelines requests to kestrad and then stops reading the replies, the agent's send eventually times out and it closes the connection. What the server then finds is not dependable. It may get a reply cut off partway, or bytes sent after a gap. It may also get a connection reset that throws away replies the agent had already handed to the socket. A server that starts reading again should find whole replies in order, then a clean end of the connection. The agent should log the timeout once, and this should be checked end to end against the real agent.

Today `TcpSocket::send` calls `::send` non-blocking first and waits for POLLOUT only after EAGAIN. A message can therefore be half handed over before the wait begins. If the wait then runs past the network timeout, the caller gets "Timed out while sending data to remote host after (N) seconds. (Sent  x/y)". By then the stream already holds a partial message. Nothing stops a later send or receive from using the socket again, and anything sent next lands after that hole. When the connection is closed, the peer's pipelined requests are still unread in our receive buffer, so the kernel probably sends a reset rather than a FIN. The peer can then lose the replies we had already queued.

My plan has three parts. First, wait for room before each piece, so a short reply goes in whole or not at all. Second, make any failure of `send` sticky: record the first exception under a mutex, shut down the write side so the peer sees end of stream right after the last whole message, and raise that same error on every later send or receive. Third, have close, after a failed send, read and drop whatever the peer still sends until it shuts its side, so the taken bytes arrive instead of a reset. That drain must be bounded the same way a send wait is, and must end on a stop request.

Closing at once on failure would be simpler, but it produces exactly the reset I want to avoid. Retrying later sends after a hole would corrupt the framing. Close has to become virtual, and the `TcpSocket` destructor has to call it, so the drain also runs when the object is simply destroyed.

The end-to-end test should use `Timeout = 2`. It sends batches of 1000 sealed `PROT_KEYS_GET` envelopes from a thread until the agent logs the send timeout, with SIGKILL as a fallback. It then shuts down its own send side and reads replies. Each reply must be a whole `PROT_KEYS`, and reading ends in `ConnectionClosed` reporting "(0 of 4 bytes received)", meaning nothing partial. There should be more than zero replies and fewer than the requests sent, and the timeout error line should appear exactly once.